The message and question dialog still cuts off lines that it claims to fit. With many lines, such as the print dialog's question listing dozens of unreadable pictures with their reasons, a scroll bar appears and the longest lines end up partly hidden. A name wider than any screen runs off to the right, where it cannot be read at all. The window may also come out wider than the monitor's usable area. Every line should be readable in full within the window. The window should never leave the work area of its monitor, and what cannot fit should wrap.

Today `build` creates the memo with flag 1, sets the window to the form's message_size or the default size, and then loops over the lines. For each line it takes `width_for_text(line)` minus the memo's width and keeps the largest difference. If anything is missing it calls `set_size(FIT_TO_DESKTOP, …)` with that much extra width and reads the width back. It then centres the window over the form. All of this runs before the window is shown. That means it works against the memo's whole width rather than the room its text actually gets. Once the window has a frame, and a vertical scroll bar when the text is taller than the window, the real room is narrower than measured, so the longest lines lose their ends. FIT_TO_DESKTOP caps against the desktop, not the work area of the one monitor the window sits on. A line longer than that cap simply stays hidden to the right.

I will move the widening into a separate `fit_lines`. It measures each line with `Control_bridge::text_width` on the memo's native control, compares that with `Control_bridge::text_room`, and grows by the ceiling of what is lacking. The growth is capped at the work area of `Placement::best_monitor` for the window's current bounds, after refreshing the monitors. The window grows about its middle and is then placed with KEEP_ON_SCREEN. I call `fit_lines` once at the end of `build`, after positioning, and again from an `on_shown` override, after the base class's own handling. By then the frame and scroll bar have taken their share of the room, so the second measure is the true one. I could have kept FIT_TO_DESKTOP and padded by a guess for the frame, but measuring the live room is the only way to account for whatever the platform takes.

For lines that even the full work area cannot hold, the memo gets flag 2 as well (1 | 2). Per my comment, that makes it read-only and wrapping. Such a line then wraps instead of hiding, and the window stops at the work-area width. `fit_lines` returns early in several cases: no native window, no memo, nothing lacking, no monitors, or a capped width that is no wider than the current one. A `fitting_` flag guards against re-entry while the window is being resized and moved. The header needs the `on_shown` declaration, the private `fit_lines` and `fitting_`, and an updated comment on `build`.

A test should put 60 names of growing length under the question, giving 62 lines. Once the window is exposed and settled, it should check that the room is at least each line's width and that the bounds lie within the work area. A second run should add a path of two 200-character parts. That last line should be wider than the work area, the window should be within about one point of the work area's width, the window should stay inside the work area, and every other line should still fit.